When a picture has many rows with finder-like runs, the detector stops reading each strip to the left of a candidate pixel by pixel and instead counts it from per-column totals. That path has to reach exactly the same verdicts as direct counting, including the rule that a strip exactly five percent dark still counts as light while one pixel more does not. Right now nothing holds the two paths to the same answer at that boundary. A wrong verdict there makes recognition depend on what else is in the picture.

FindFinderPatterns judges the strips to the left of each finder-like run group, and a strip counts as light if at most five percent of it is dark. An existing test pins this for a small picture: with two extra dark pixels the symbol is still found, and one more makes it kNotRecognised. When the strips read across all rows would add up to more pixels than the picture holds, the code counts them from per-column totals instead. That path has to apply the same threshold, with the same comparison and rounding, as the direct count. If it uses a different inequality or computes the fraction in floating point, the exact five-percent case can flip. I still need to check how the column-total path forms and compares its dark count, and make it identical to the direct one.

To reach that path I keep the same symbol but put a 200-row band above it. Every band row holds two groups of runs of 2, 2, 6, 2 and 2 pixels, dark and light in turn, starting at x = 4 and x = 22, with light to their left. Each row's two left strips are light and get read in full, which pushes the total past the picture size, so the symbol's own strips below are counted from column totals. The band has to leave the symbol's result alone: box.Left and box.BoxWidth should match the plain picture, and box.Top should move down by exactly the band height.

The test asserts a successful find at the exact five-percent case, with Left 5, BoxWidth 42 and Top kBand + 4. It then darkens one more pixel and expects kNotRecognised. This pins both sides of the boundary on the column-total path, using the same expectations the direct-count test already uses.